When an RTF table defines cells narrower than a letter, such as rows whose \cellx edges are only 10 twips apart, the imported table loses text. The narrow cells fall together into one column, and all but one of their texts disappear. Every cell's text should survive import, each in its own column, so that the table keeps its shape and its content.

The builder turns each row's cells into grid edges. It takes the cell's declared right edge, or the previous edge plus kDefaultCellWidth when the definition runs out, and forces each edge to be at least one twip past the previous one. Edges are then merged when they lie within kEdgeTolerance (15 twips) of each other. So cells at 10, 20 and 30 twips are each only 10 twips apart, and they probably collapse into a single grid column. The cells then share one slot and only one cell's text survives. A one-twip minimum is far below that tolerance, so it never keeps narrow cells apart.

The fix is to raise the minimum step from 1 to a real minimum cell width. I choose 180 twips, which is well above the merge tolerance and leaves room for a letter. I name it kMinCellWidth next to the other width constants. Widening the cells is better than shrinking the tolerance, because the tolerance exists to fold nearly equal edges from different rows into one. A side effect is that a row of narrow cells ends up wider than declared, and later edges shift right. That is acceptable. I should still check that rows sharing the same declared edges get the same widened edges, so that the columns line up. The test pins this down: a two-row table with 10-twip cells must keep three columns and two rows, with "Alpha", "Beta" and "Gamma" and "1", "2" and "3" each in its own cell.